In the test for kernel convolution status codes, the table of cases packs two cases onto most lines, with padding to line them up into columns. It is hard to read, hard to scan for a given status code, and makes adding or reordering a case touch unrelated neighbours. I want one case per line, with the cases and their expected values left as they are.

The Rows array in StatusCodesLeaveTheResult is a table of structs, each holding a label in Case, a Kernel, an input In and the expected status code in Want. Today ten of the eleven entries sit in pairs on five lines, aligned with runs of spaces, and only the final "kernel first" entry has a line to itself. That layout is fragile. If a label gets longer, the padding has to be redone, and a diff for one case drags in its neighbour on the same line. I could keep the pairs and just fix the alignment, but that keeps the same coupling, so I'll put each initializer on its own line, matching the last entry.

This is layout only. Every label, kernel expression, input and Want value stays exactly as it is, in the same order from "3 x 4" through "kernel first", so the loop over Rows and its checks behave the same. I'll check the edited table against the current one entry by entry, looking for a dropped brace or comma and for unchanged codes: -1 for the 3 x 4 and short-column cases, -2 for 4 x 4 and kernel first, -3 for the small or empty kernels, and -4 for the bad data. No new test is needed. The existing test passing unchanged is the evidence.